The mesh abort is a bare public boolean that any code can set, clear or read directly, and nothing shows who requests it or who resets it. The abort should be handled through the mesh state in one uniform way. The voxel tools' hollowing and void-split operations must keep resetting the abort before they start and must still let the running work poll it.

Right now VoxelTools hands the hollowing code the address of tools_.meshAbort and sets it to false before calling hollowStl. voidSplit clears it the same way before passing the pointer to splitVisibleFaces. Once the flag becomes a private member of MeshState behind requestMeshAbort, clearMeshAbort and meshAbortRequested, these direct writes and the address-of stop compiling. They also skip the one place that now owns the flag. MeshState offers meshAbortFlag, which returns a const bool pointer for work that polls while it runs. So I take the pointer from that and reset through clearMeshAbort.

The pointer is read-only, so HollowParams::abort and the abort parameter of splitVisibleFaces have to accept a const bool pointer. I still need to check that, along with anything inside those routines that tries to write through the pointer.

The order stays as it is: the abort is cleared before the long work starts, so a stale abort does not cancel the new run. The pointer keeps pointing into the long-lived state, so an abort button press during the run is still seen.

A test should pin down two things. A set abort is cleared when one of these operations starts. An abort requested while the operation is running stops it.